When Orbalt is already running and someone starts it again, the second start exits quietly. The user is left wondering whether anything happened, and the running window stays buried behind other windows. What's wanted is for a second start to bring the running instance's window to the front and to print one line on standard output saying what came of it. That line should say the window was raised, or that the running instance has no window (headless), or, when there's no session bus to ask through, simply that Orbalt already runs. This matters because users often relaunch from a menu or terminal when they can't find the window.

Today the headless test suite checks that only one instance runs whatever the kind of start. The second process ends with zero and the first keeps running. Nothing is asserted about what the second one tells the user, and nothing asks the first to show itself. The single-instance path probably just detects the other instance and exits. I want the second start to call the running program over the session bus, on the same Orbalt.Orbalt name and /Orbalt object the service file registers, and report the outcome.

The cleanest shape is an Activate method on the Orbalt.IProgram interface that returns a boolean: true if there is a window and it was brought forward, false if the instance is headless. The second start prints one of three fixed sentences depending on whether the call succeeded and what it returned. A second start could instead raise the window through some desktop-specific mechanism. That ties us to a window system, though, and gives no answer to report. The bus is already how other clients reach the program, so it's the natural channel. The method takes a string argument, which I pass as empty from gdbus. Probably it carries an activation token.

Edge cases follow from the three outcomes. With no session bus, as in the existing one-instance test, the second can't reach the first, so it must still say "Orbalt already runs." and exit zero. In the existing test I add that exact stdout expectation. With a bus and a window, the offscreen platform stands in for a display. With a bus and --headless, there's no window to raise, and the method must say so rather than fail. The second process must still end with zero in all cases, and the first must keep running. After the calls, SIGTERM should still stop the first cleanly with exit code zero.

The new test starts a private dbus-daemon and writes settings with a title, the device disabled, and a nonexistent port. It waits until the first instance answers with its title, so the bus name is taken before the second start. Then it checks the second's stdout text exactly. It also calls Activate directly with gdbus and pins the reply as "(true,)" or "(false,)". This way both the user-facing message and the interface contract are held separately.